The puzzle description we hand to the solution counter and the grader borrows the board's sudoku type to say which grids make up the puzzle. That only covers two shapes: four outer grids with grid A ignored, and the full samurai where shared blocks must agree. We now want a puzzle made of a single grid to be counted and graded too, which the board type cannot express. The puzzle's shape should be its own notion, separate from the board type. The existing samurai counting tests must keep checking exactly what they check today under that new notion.

Today `Planteamiento` carries a `Tipo` of type `TipoSudoku`, and everything that reads it branches on it. `ContarSoluciones` sends `TipoSudoku::Normal` to `ContarNormal` and everything else to `ContarCruzado`. `PlanteamientoVisto` copies `Tablero.Tipo()` straight into the puzzle. The visible-cell filter `CeldaALaVista` is keyed on the same value. In these tests, `ComprobarSoluciones` starts validating at grid 1 for `Normal` and at grid 0 otherwise, and it checks `BloquesCompartidosIguales` only for `Cruzado`.

The need is a one-grid puzzle. The board type answers "what kind of board is this", while the puzzle needs to know "which grids take part and how they are linked". I could add a third value to `TipoSudoku`. That enum also belongs to `TableroMemoria`, though, and a new value there would probably spread into board code that has nothing to do with counting. So I'm giving the puzzle its own shape enum, `FormaPuzle`, with `CuatroRejillas`, `Samurai` and `UnaRejilla`.

`PlanteamientoVisto` will translate the board's type through `FormaDe`. `CeldaALaVista` becomes `CeldaEnJuego`, keyed on the shape. `ContarSoluciones` becomes a switch over the shape. For `UnaRejilla`, it counts over the single-grid topology with grid 0 as the only grid, and it returns an empty `Recuento` that still carries the node count when nothing is found. `Samurai` falls through to `ContarCruzado`, as before.

In this file the work is a rename that must not change meaning. `Normal` maps to `CuatroRejillas` and `Cruzado` maps to `Samurai`. Throughout, the `Sin` helper takes a `FormaPuzle Forma` and builds `Planteamiento{S, Forma}`. In `ComprobarSoluciones`, the first validated grid stays at 1 only for `CuatroRejillas`, and the shared-block check stays limited to `Samurai`. I need to be careful with the places that used an inequality against `Normal`. For example, the hostile-clue test checked shared blocks whenever `Tipo != Normal`. With a third shape, `Forma != CuatroRejillas` would also be true for `UnaRejilla`. That is harmless only as long as those tests never build a one-grid puzzle, so those checks deserve a second look once such cases appear.

Several other places have to move in step. The hostile-clue tests' `Solo` helper needs a `FormaPuzle` default of `Samurai`. The grader tests' `ComoRejillaB` and `Adelgazado` need the new names, and so do the loops in `ComprobarNota` that skip grid A. The grader's `Resolutor::Resolver` and `CalificarEnRed` are also gaining a `Tope` argument in the same round. Its callers need that threaded through, which is separate from the shape rename. I also want to make sure `EscribirPlanteamiento` and `CompletarPlanteamiento` filter on `CeldaEnJuego`, so that the cells they touch match what the counter sees.

For tests, the existing ones here are the contract. The filled samurai counts exactly one solution, equal to the board. A randomly thinned board stays unique. Clues hidden under grid A do not count. Four-grid mode ignores a wrong grid A. Contradictory clues give zero. The random cross-check against a plain search must still agree for both shapes. If any of these shifts after the rename, the mapping is wrong. A direct test of `UnaRejilla` counting is probably worth adding separately: a classic grid alone should give one solution, and an unsolvable grid should give zero.